The mouse lighting preview gives the UI no way to learn when the previewed LED colours change, so the UI has to keep polling. It also cannot be paused when the preview is hidden: the worker keeps stepping and recomputing colours for nothing. I want the preview to notify a registered listener only when the colours actually change, never on a step that leaves them the same. I also want a muted state in which the worker rests and computes nothing. When unmuted, it should pick up the latest setting and notify.

Today MouseLightingPreview runs a worker that steps the lighting while the link is open and stops in time when asked. It exposes stepsRun(), running(), copyLeds() and setLighting(). Nothing pushes a notification out, so a consumer has to poll copyLeds(). Nothing tells the worker that nobody is watching. I'll add a change listener that the worker calls after a step only if the computed LED buffer differs from the previous one. Calling on every step would make a steady mode spam the UI. I'll also add a muted flag. While it is set, the worker waits instead of stepping, rather than stepping and quietly dropping the notification, so stepsRun() stays flat. That makes the rest visible and saves the computation. Unmuting has to wake the worker so a setLighting() made during the mute gets computed and reported. The listener runs on the worker thread, so it must be installed under the same lock the step uses, or before start().

The test should pin down four things. A steady setting produces exactly one notification, even after more time passes. While muted, a new colour produces no notification and does not advance stepsRun(). After unmuting, a second notification arrives and copyLeds() reflects the red set during the mute. stop() should still succeed. I'll use an atomic counter with a bounded wait loop, because the callback comes from another thread.